The flash-plugin candidate test fails or passes depending on the machine running it. It inherits the environment's PATH and XDG_DATA_DIRS, and it requires /usr/local before /usr, which the loader does not promise. The test should check only what users rely on: the copy beside the program comes first, and a per-user install beats system ones.

Today FindsPerUserAndSystemInstallsFromAnyCopyOfTheProgram clears SCRPLAYER_FLASH_PLUGIN and pins HOME and XDG_DATA_HOME. It leaves PATH and XDG_DATA_DIRS as the environment has them. The candidate order probably draws on those variables, so a machine that lists /usr before /usr/local can break the assertion that system comes after local. That assertion is stricter than anything we intend.

I'll pin PATH and XDG_DATA_DIRS to empty with test::ScopedEnv so the result doesn't depend on the host. I'll also state the real guarantee directly: files.value(0) is QCoreApplication::applicationDirPath() plus "/scrplayer-flash.so". The .local path keeps its index above zero. Both /usr/local and /usr must come after it, with no order required between the two. Each index check will print the joined list so a failure shows the whole order.

The InstallPrefixes test in the other file asserts the same local-before-usr ordering, so I'll relax it the same way: the user's prefix before each system prefix. While I'm there, I'll make its loop variable a const char*, which still works with std::find against the strings.